The matrix writer opens its output through the generic open routine with compression options, and it discards whatever happens when the file is closed. A failure at close, such as an unflushed write on a full disk, still returns success. Writers should produce a plain text file at the requested name and report any open, write or close failure.

Today writ5mat first mirrors the upper triangle of m into the lower triangle. It then calls openfz with "UNKNOWN", "SEQUENTIAL", "FORMATTED" and a compressed flag that it never reads afterwards. It writes the size line and one labelled row per entry, collecting fmt_write failures in bad. It then calls unit_close and ignores the result. So only open and write errors reach the caller. What openfz does with a name that carries a compression suffix probably still needs a look. The other writers share this open/close pattern, so I am moving all of them to one helper pair, open_output and close_output, from shell/output_files.h.

The helper is given the name after strip_z_suffix, so the output lands uncompressed under the plain name. close_output's status is joined with bad, so either kind of failure makes the function return 1. The open-failure path keeps returning 1 before anything is written. A test should check three things: a normal run writes the expected text, a name with a compression suffix produces the plain file, and a failing close returns 1.